On a narrow sweep chart, the axis tick numbers run into one another, and the legend can spill over the plot. Labels should be dropped or moved so that none overlaps. A caller should also be able to collect the chart's text boxes, so other drawings on the same sheet avoid them.

The header declares PaintSweepChart with only a painter, a box and a chart. In the implementation, FrameOf places the plot at a fixed kTop inset. PaintAxes draws every tick label into a fixed rectangle whatever the chart's width. So on a narrow chart, neighbouring x tick numbers collide. A legend that wraps onto more lines also runs into the plot. I want the labels to go through the same LabelPlacer/LabelLog machinery that the connection profile and rating chart are moving to. Each tick label then gets its real measured size and is drawn only if its box is free. That drops every other tick where needed, instead of shrinking the font or hard-coding a skip rule. FrameOf takes the legend's bottom and starts the plot at least 6 units below it.

In the header I add an optional LabelLog* that defaults to nullptr. Existing callers keep compiling, and only the sheet that lays several drawings together passes a log. Including labelplacer.h here provides the type, though a forward declaration would be enough for a pointer parameter. The call sites still need a look to decide who passes the log. Tests should check the following. On a narrow box, no two drawn label boxes intersect. The plot top never rises above the legend. With a log, the chart's boxes show up in it, and with null nothing breaks.